Every outgoing IPC frame is written to the socket by its own blocking write and flush. A tick that sends many frames, such as progress reports, therefore costs many separate writes. The daemon and client protocols also close the connection straight after sending a final notice or a refusal. Frames sent on the same connection should go out together in one write, in the order they were sent. A protocol that sends a planned-stop notice, a refusal or a version-mismatch message and then disconnects must be sure that everything it sent reaches the peer before the connection closes.

Today `sendFrame` checks that the socket is connected, logs the frame when IPC data logging is on, and calls `Global::writeAll` with `Keys::ipcSocketMaxWriteTime`, followed by `m_socket->flush()`. A failed write logs the error and disconnects. So each frame is one write and one flush. `internalTick` runs every 20 ms and can send many frames in a row, which means many small writes. Derived protocols such as the transport daemon, the security daemon server and both IPC clients call `socket()->disconnectFromHost()` directly after sending their last message.

I want frames collected into an outgoing buffer and written with a single `writeAll` and a single flush. Inside a tick, the write should happen when the tick ends, however it ends, including the early return after a stop request. An RAII guard at the top of `internalTick` covers that: it sets `m_inTick` and flushes in its destructor. A frame sent outside a tick still needs to leave promptly, so I queue one flush through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_flushQueued` so several sends share one flush. The simpler alternative, writing immediately outside ticks, would reorder frames against anything already buffered, and I want frames to leave in the order of the calls.

Once frames are buffered, calling the socket's own `disconnectFromHost` would lose whatever is still queued. So the base class gets a protected `disconnectFromHost` that flushes first and then closes. The tick's stop path and the disconnected-socket branch in `sendFrame` should use it. The derived classes' `closeConnection`, `refuse` and version-mismatch paths must switch to it as well. Other places that call the socket's own `disconnectFromHost` still need a look. If the socket is gone by the time the flush runs, the pending bytes are dropped with the same "not connected" log message. A failed write disconnects and returns without calling flush.

A test should send several hundred mixed frames from inside packet handling and then call `disconnectFromHost` in the same handler. The peer should receive exactly the concatenation of those frames in order, see the disconnect, and have no stray bytes left over. The test helper class needs `using CIpcProtocol::disconnectFromHost` so the test can call it.